When an order that already has materials reserved is cut again, the optimiser treats that order's own reservation as taken stock. It offers fewer stored sheets and whole sheets than the order may actually use, and it can fail to cut an order that set the stock aside for exactly this purpose. The stock offered to a cutting run should be what is in stock minus only what other orders have reserved. It should never go below zero. Then re-cutting a reserved order uses its own reservation, and other orders' reservations stay protected.

When the sheet list for a run is built, stored offcuts get their count from GetPlaneFreeCount and whole sheets from GetMaterialFreeCount. Both come from the data-access layer and probably subtract every row in planes_requests and materials_requests for that key. That includes the rows belonging to the order being cut right now. So an order that has reserved its material, and is then recalculated (for example after its materials change in the base), sees its own reservation as someone else's. Its stock looks short.

I don't want to change those two helpers. Other callers probably want the plain "in stock less all reservations" figure, which the picker also computes for itself when it shows free stock. Instead I'll compute the count locally with a small helper. It takes the stock table and its requests table, each with the start of its key condition, and returns TOTAL(cnt) of the stock row minus TOTAL(cnt) of the requests whose order_id is not among the orders in details_to_process. TOTAL gives 0 rather than NULL when there are no rows, so a missing row or an empty requests table yields a plain number. The subquery must exclude NULL order_ids from details_to_process. Otherwise NOT IN against a NULL turns every comparison unknown and silently drops all reservations. Over-reservation can make the difference negative, so I clamp it with std::max at 0 before the int32_t cast. Whole sheets are keyed by material name, so I pass the raw query value rather than the std::string copy in p.material. Once this is done the file no longer needs dalayer.h.

Tests should cover four things. First, an order with its own reservation in details_to_process gets the full stock. Second, another order's reservation is still subtracted. Third, reservations larger than stock give zero, not a negative count. Fourth, a details_to_process row with a NULL order_id does not stop other orders' reservations from being subtracted. This should hold for both stored sheets and whole sheets.